Several test files each build their own quad grids, tori and cubes by hand. In the exec/input test, FillGrid lays out vertices, quad indices and crease pairs itself, repeating what other suites already do slightly differently. This duplication makes the cages drift apart and makes every fix land in several places. I want this test's grid fixture to come from the shared test shapes that the other suites use. The grid it produces and the crease pairs it carries should stay as they are, so existing expectations still hold.

Today FillGrid takes an n and a vector of crease pairs and does everything itself. It resets the handle through VemoElmObjSrcIdxFaceSet_Object_Access with (n + 1)^2 vertices, n * n faces, a count of four per face and the crease count. It writes each vertex at (v % side, v / side, 0) and each quad as v, v + 1, v + side + 1, v + side. Then it copies the crease pairs into the CreaseEdge accessor. The other test files are moving to shapes::Shape, built by QuadGrid, BitCube and QuadTorus. So this file is the odd one out, with its own copy of the same grid.

My plan is to build the grid with shapes::QuadGrid(n, n), set its Crease member, and hand it to shapes::Fill to write into the handle. The crease parameter changes type from std::vector<std::pair> to std::vector<std::array<unsigned long, 2>>, because Shape::Crease uses that element type elsewhere. I take it by value so it can be moved into the shape. Callers that pass brace lists like {{a, b}} should still compile, but I'll check each call site. I still need to confirm that QuadGrid orders vertices row by row, with x as the fast index, and winds quads the same way as the old loop. The other grid builders shown use j * (nu + 1) + i with a, a + 1, a + n + 2, a + n + 1, which matches. I also need to confirm that Fill resets the handle with the same vertex, face and crease counts.

The existing tests read the generation source back through its accessors and should pass unchanged. That is the check that Fill reproduces the old layout, including the crease pairs, which are given as vertex indices. I add the headers array, utility and shapes/VemoTestShapes.h.